A DATA block written one row per line, with no blank before each line end, is refused as short (code 100). That happens because a line end alone does not separate cells: "3\n4" reads as the single cell 34. The refusal's sentence only says that cells are missing, so users cannot tell why a block that looks complete came up short. When a token in the block had a line end inside it, zenrun should say that the line end joined the rows. This must hold for every loader: the small reader, the sliced reader on helper threads, and keyed rows.

Today every reader of a plain DATA block drops '\r' and '\n' when they fall inside a token. In cell_tokens::next the loop keeps reading characters until it meets a comma, semicolon, blank, TAB or end of file. It skips line ends while copying up to token_limit bytes. parse_piece does the same for the sliced path through its broken branch. parse_slice also does it for a token longer than two slices. So "1 2\n3 4" gives three cells, and the block fails as short with load_code::short_block_sentence. Nothing records that a line end was swallowed. The rule itself is settled and I leave it alone. What is missing is a way for the sentence to say why the block came up short.

The fact is found deep in the tokenizers, but the sentence is chosen much higher up, in zenrun. Threading a flag through every return code and loader signature would touch many call sites, and the keyed path too. So I use a thread-local listener instead. A scoped block_note puts a pointer to its own flag in a thread_local and restores the outer one in its destructor, so notes nest. The tokenizers call note_block_start() and note_glued_token(), and those do nothing when no note is listening. The caller then asks note.said(sentence). It swaps in short_glued_block_sentence only when the sentence is the short-block one and the note saw glue.

Helper threads are the catch. parse_piece runs off the listening thread, so calling note_glued_token() there would write to the wrong thread's flag, or to none. Instead parse_piece reports a glued flag into parsed_piece. cell_reader::next, on the caller's thread, calls note_glued_token() when it takes a piece whose flag is set. I reset the flag in note_block_start() from the constructors of cell_tokens and cell_reader, and before the keyed-row loop. That way a note does not carry glue over from an earlier block. Keyed rows never set glue, because there a line end ends a cell.

The precise rule is that glue counts only when a line end is followed by more of the same token. A line end at the very end of the last token joins nothing. Neither does one before a token, since the separator skipping already eats it. In cell_tokens::next I keep this cheap, because the loop copies the cells of the largest tables. I record the kept-character count at the first line end and note glue if more characters were kept after it. That check stops being exact once n reaches token_limit, but the only cost there is a less specific sentence for an already overlong token. For the sliced paths I use a small line_end_watch. It only runs inside parse_piece's broken branch and stops once glue is found, and it also runs on the overlong token in parse_slice.

The header needs the class and the two note functions. load_code needs the new sentence, and zenrun has to hold a block_note around the load and pass its sentence through said(). I still need to check that zenrun does this for every export row.

Tests should cover these cases, through both read_data_block and read_block_through:
- glued rows with LF and with CR LF;
- blanks before the line ends, which is not glue;
- a block that is short without glue;
- a trailing line end;
- a number broken over a line end, which loads with code 0 but is still noted;
- 50 000 rows with one glued row deep inside a helper thread's slice, against a block one row short with none glued;
- keyed rows, which are never glued.

They should also check that said() leaves other sentences alone and that inner and outer notes nest properly. The export contract should refuse a glued file with the row's short-block code, and zenrun should say the glued sentence for it.